Keystrokes saved by older versions carry no display text, so wherever a single keystroke or a keystroke list is shown, such entries appear blank. They should instead show their modifier prefixes and key name, so older saved actions stay readable without being re-recorded.

Right now keystrokeListDisplayText joins each decoded member's stored text with " | ", and actionDisplayText does the same for a single Keystroke action. Both read keystroke->text directly. When that field is empty, which the header comment ties to older saves, the output is an empty string or an empty slot between separators. The data to do better is already there: decodeKeystroke yields alt, shift, ctrl, win and key, and keystrokeDisplayText builds prefixes plus the key name from them. I'll put the choice in one helper, shownText, that returns the stored text when non-empty and otherwise falls back to keystrokeDisplayText. Both call sites then use it, rather than each repeating the fallback.

I need to watch keystrokeDisplayText's argument order (alt, shift, ctrl, win, key), which its header comment calls out. Malformed pieces still show as written, since only the decoded branch changes. A recorded keystroke's own text must still win over the computed one. Tests should pin down three cases: a list mixing stored-text and empty-text members, a single keystroke action with empty text, and a malformed piece passing through unchanged.